Loading a JPEG for the slideshow probably decodes it fully before the size it will be shown at is known, and that costs time and memory. Progressive files cost the most. Wanted: loading a JPEG yields only its dimensions from the frame header, with no pixels, so the decode happens once the target size is known. Baseline and progressive files should behave the same way.

As I understand it, LoadNextImageIntoDIB probably hands back a decoded bitmap for JPEGs. The nearby test on large JPEGs shows some reduced decoding already happens, but the displayed size is not known at load time, so pixels are produced too early. For a progressive file that likely means working through every scan at full size. The frame header already gives the width and height, and that is enough to fill cs.ImageW and cs.ImageH. So the plan is for loading to return a header-only dib, and for ResizeDIBImage to do the real decode once it has the target size. I still need to check that every caller between load and resize copes with a bitmap that has no pixels, for example code that reads pixels or checks the mask. Other formats must keep loading whole.

The test should pin down, for both a baseline and a progressive 640×480 JPEG, that loading succeeds and FreeImage_HasPixels is false. The reported size must still be 640×480. Resizing to 320×240 must then yield pixels at width 320.